A slice that the user has locked does not reliably stay locked. Once it has been saved and reopened, restored from an undo snapshot, or copied, the slice may still report itself as locked while accepting edits a locked slice must refuse. Those edits are moving its corners, changing its opacity, and changing its hide switch. Editing over OSC after reopening a project is one way to hit this. Locking should mean the same thing however the slice came to exist, and an unlocked slice should stay fully editable.

A slice's lock is set through `setLocked` and shows up in the `locked` member. Refusing edits is behaviour, though, not just the flag. What I need to pin down is whether a slice built another way carries the refusal along with the flag. The two other ways are reading it back from a saved record, which undo snapshots also use, and the copy constructor. I suspect at least one path restores `locked` without guarding the corner parameters, `opacity` and `hideSlice`, or drops the flag entirely. That path still needs a look in the record reader and the copy constructor. The same gap probably explains why a reopened editor lets OSC move a locked slice.

I want a fast test at the level of a single `Area`, alongside the slower editor-session check. I build a slice with `hideSlice` on and opacity at 0.75, lock it or not, then either read it back with `ReadRecord` at `FormatVersion::Current` or copy-construct it. The copy is held in a `unique_ptr`, which needs `<memory>`. Checking `back.locked` alone is not enough, because a flag with no effect is exactly the failure I'm after.

So the test first confirms that the saved values came back. It then tries to move the first output corner to 0.5, set opacity to 0.25, and turn the hide switch off. Each result must match the lock: unchanged when locked, changed when not. The unlocked row guards against the opposite mistake, where a reloaded slice refuses everything. The corner parameter is fetched with `value(0)`, so I check it is non-null before using it. I keep the rows to locked-record, locked-copy and unlocked-record, since the locked cases are the ones at risk.